When a popup (our combo box) has the keyboard focus with its list closed, its selected row also reports itself as focused and is given as the focus child. Screen readers follow that into a list nobody can see, and a letter typed on the closed popup can likewise move the reader's focus into the hidden rows. A reader should instead stay on the popup. Only the open list's current row should ever be focused. A value change on the closed popup should be heard as the popup's own text, which should be fully selected while the popup has the focus, as readers like Orca expect of a focused combo box.

Today `PopupRowAccessible::state()` sets `focused` in two ways. When the list is open, it is set for the view's current row while the view has the focus. When the list is closed, it is set for the selected row while the popup has the focus, on the model of a table's current cell. The tests in this file pin that down: `states()` expects "Vienna" both selected and focused right after the popup takes the focus, and `APopupTellsItsValueAsItsText` expects `rows->focusChild()` to be the current row whenever the box has the focus. The idea was that a reader would find the value at once. In practice, a reader that follows the focus lands on an object marked invisible and offscreen, inside a list that is not shown.

The fix on the row side is simple. `focused` holds only for the open list's current row while the view has the focus, and it is false for every row of a closed list. Then nothing under the closed popup claims the focus, `focusChild()` of the rows comes back null, and the popup is the focused object on its own. The selected state stays as it is, so a reader can still find the value unopened.

That takes away the reader's way of hearing the value change, so the popup's text has to carry it. `PopupAccessible` already exposes the value as read-only text with nothing selected. I will make `selectionCount()` return 1 while the box has the focus and the value is non-empty, and make `selection()` report 0 up to `characterCount()` for index 0. Any index beyond the count gives 0 to 0. The whole value is then the selection, the text the next key replaces, and an insert of the new value at offset 0 is what a reader speaks for a focused combo box. An empty value must give no selection, not an empty one.

There is one more path. A letter on the closed popup goes through the list's own keyboard search. That moves the view's current index, and Qt's list announces it as a focus move whether it is shown or not. In `keyPressEvent`, when the view is not visible and the key is printable text other than Space, I will run the base handler with the view's selection model blocked by a `QSignalBlocker`. Space is left alone, since it probably opens the list. The base `QComboBox::keyPressEvent` still runs, so the value still changes and the popup reports it itself.

In this file's tests, `states()` should now give focused rows as empty while the popup is focused and closed, both before and after `setListIndex(2)`. With the list open, after Up, "Vienna" should be the focused row while "Oslo" is still the selected one. Before pressing keys, the test must wait until the list is both visible and focused, or Up could land before the view holds the focus. After Return, the selected row should be "Vienna" and no row focused. In the value test, every step should expect no focused row and a null focus child. It should also expect the selection to span from 0 to the value's length when the box has the focus and from 0 to 0 otherwise, with `selectionCount()` matching. The comments above both tests need rewording to match.

On the bus side, the listener needs to record text-changed events. The popup test there should then check that each change while the popup is focused arrives as an insert of the new value on the combo, and that no key on the closed popup moves the reader's focus onto a list item. It should keep the checks for a pick from the open list and for a value set while the focus is elsewhere.